The "Clear Logs" menu item in the shell window always stays greyed out after connecting to a monitor, even though the link is up. The other link-dependent items, such as Get Logs and Status, do become usable. Clearing the monitor's logs should be available whenever the window enables its link menus, so users can actually reset logs from the UI.

Today the tests pin mnuClearLogs as disabled after SetLinkMenus runs on a live link. The first test even carries a comment that the feature is "not built yet: stays grey". The link path enables mnuStatus, mnuAboutMonitor and mnuGetLogs but leaves mnuClearLogs alone. The window code probably skips it because the clear-logs action had no handler. Now that the action is being built, mnuClearLogs should be enabled alongside mnuGetLogs.

The second test case matters most. When CommVersion is too old, mnuSequence is deliberately left as it was and mnuInitMonitor stays disabled. Clear Logs, though, should not be gated by comm version. It should be enabled just like Get Logs, before CommVersion is raised to 37. I update both assertions to expect it enabled. I also need to check that a toolbar counterpart, if there is one, follows the same rule. Beyond these expectations, the tests should still confirm that mnuClearLogs is disabled again when the link drops.